A project file can give process cards that do nothing because another card is missing or present. Examples are CHANNEL_INPUT or OVERBANK_FLOW without CHAN_EXPLIC, GW_SIMULATION without WATER_TABLE, TOPO_INDEX without SACRAMENTO, and CONDUCTIVITY given alongside INF_LAYERED_SOIL. Today the run goes ahead silently, and the user may believe channels, groundwater or soil tables were simulated when they were not. Each such card should be named once among the run's warnings, in the form "<CARD> has no effect without/with <CARD>: <what is not simulated>.". A run that has already failed should not say it.

Right now `check_run_options` refuses combinations the model cannot run. It ends with `check_water_cards`. There is already a `warn_cards_without_effect` pass, but it only takes project options, and it covers output cards and cards that do nothing in this build. It says nothing about process cards that are idle because of another card. The reader keeps `cards_read` in the project options, so I can tell which cards the user actually gave. `model_state` holds the switches that decide whether a card acts: `chan_routing`, `water_table_given`, `sacramento_given`, `inf_redist_on`, `inf_layered_on`, `inf_richards_on` and `project_options.gw_simulation`.

I'll use a table rather than a chain of ifs. Each row holds the card, the word "without" or "with", the other card, a predicate saying when the card acts, and the phrase for what goes unsimulated. Many cards share one condition, such as the twenty channel cards under CHAN_EXPLIC. Shared constants keep those messages identical, and adding a card means adding one row. A single loop goes through the table, skips any row whose predicate holds or whose card is not in `cards_read`, and warns otherwise. Table order gives a stable warning order, which the test relies on. Warnings are said only on rank 0 of `g_parallel_env`, like the other notices, so a parallel run does not repeat them.

Some cases need thought. The cards below GW_SIMULATION should be judged by `project_options.gw_simulation`, not by the water table. When GW_SIMULATION is given without WATER_TABLE, its own warning covers them. They still warn when GW_SIMULATION itself is missing, for example GW_TIMESTEP with WATER_TABLE present. The soil property cards such as MOISTURE and CONDUCTIVITY appear twice, once idle "with" INF_LAYERED_SOIL and once with INF_RICHARDS, each with its own reason. If both infiltration modes were on, both rows could fire; I accept that. A card given twice, like OVERBANK_FLOW in the test, must be said once. That should hold if `cards_read` stores each card once and `std::find` matches it, but it is worth checking. The call goes after `check_water_cards` and only when `g_error_record.stop` is false, so a refused run does not also list warnings. The earlier `fail` returns already leave before it.

A few other places need changes too. The card docs for CHANNEL_INPUT and GW_SIMULATION should say they are read only with CHAN_EXPLIC or WATER_TABLE. OUT_HYD_* nutrient hydrographs without channel routing would write zeros from a missing outlet node. The nutrient output code should warn and skip opening them, and the docs should say so. A missing channel point input file currently prints a notice and goes on. It should become an error, because skipping inputs the user listed gives wrong results.

The test should run one project with many idle cards and check the exact ordered list of warning texts. It should cover a card given twice appearing once, GW_TIMESTEP staying silent under an idle GW_SIMULATION, and the layered-soil "with" wording. A second project turns on CHAN_EXPLIC, WATER_TABLE and INF_REDIST without GW_SIMULATION. There the only warning should be GW_TIMESTEP's, and it should name GW_SIMULATION. Both cases must also leave the error code at zero.